A candidate index that has already been built has no pinned-down behaviour for words added afterwards followed by another build. The later build must keep every word held before and add only the genuinely new ones, folded to lower case and each stored once. Otherwise word lists fed in stages lose or duplicate entries.

The existing test only covers adding words once, calling build, and then checking that lower-case letters are kept once and that fitting returns what fits. Nothing shows what a second round of add and build does. A rebuild that starts from just the new batch would drop "tart". One that appends without merging would list "stint" and "rant" twice. I want a test that fixes the intended behaviour in place rather than rely on callers to rebuild from scratch. Whether the build code itself needs work is still something I have to look at.

The test builds with "tart", "rant" and "stint", then adds "Rant", "tint", "startling" and "stint" and builds again. That batch repeats "stint" exactly and "rant" only in another case, so it covers both kinds of duplicate. size should be 5. fitting for "STARTLING" should give rant, startling, stint, tart and tint in order, the same sorted order the existing test expects.